When a long code block in a streaming reply is split into several rows, every part currently carries the whole block's code. As the code grows, each part is told that its whole code changed. Only the first part should expose the whole code and be notified, so growth does not ripple through every part.

Today rowsOf gives every part of a split code block the same wholeSignature, a hash of the whole block. When streaming appends text, that hash changes for every part. Each part's row is probably reported as changed for WholeCodeRole, even though only one copy button needs the full text. In data(), WholeCodeRole returns the whole code for any row whose block is a CodeBlock, so every part also hands out the full text.

I'll set wholeSignature to the hash only when part == 0, and zero otherwise. I'll also gate WholeCodeRole on row.part == 0, so the role and the change tracking agree. Then later parts answer an empty string and never see a whole-code difference. The other path, where signature is computed differently, probably covers unsplit blocks, and part is 0 there anyway. The test streams a 100-line fence split into four rows and appends text. It checks that only row 0 gets dataChanged with WholeCodeRole, that row 1 answers empty, and that row 0's code ends with the new text.